Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `drawCoverCaptions` signature and the `Picture::onDemand` call in `WinMain::CreerCapot`. Some include blocks are out of order, and some array initialisers and loop bodies are laid out unevenly. Bring these files back in line with the house style so that the formatter leaves them untouched. Nothing should change in behaviour.

The `drawCoverCaptions` declaration has its parameters on one line that runs well past the width used elsewhere. The `Picture::onDemand` call in `CreerCapot` nests a braced list, a capturing lambda and two trailing booleans at a width the formatter would not choose. The fix is to re-run the project's formatter, not to hand-wrap lines piecemeal, so the result matches what it will produce on the next pass. Hand-wrapping risks a layout that the tool then rewrites again. The same pass probably touches other files too, for example wrapped argument lists, sorted Qt includes and a command table broken one entry per line. I keep those in this same pass.

The change must be purely textual. The lambda still captures `ink`, `family`, `level` and a fresh shared `std::atomic<bool>`. The `Pending` entry keeps its size (495 by 180), scale 1 and the `true, false` flags. `prefetch(0)` and the `MyDrawSetPicts` call stay as they are. A long printf format string literal may stay over width, since the formatter does not split literals. To check, I build and run the existing tests, including the composed-picture comparison, and expect them to still pass. Running the formatter a second time should then report no further edits.